When one worker thread in the two-pass calibration is descheduled or falls behind, every other worker stalls. A slot is refilled only after every worker has passed the chunk it holds, so a single sleeping thread holds up all reads even when it holds no channel group. I want workers to wait only for data and free slots, so that a lagging worker delays the others only through a group it actually holds. Results must stay bit-identical to the reference. Progress reports within each pass must still rise and end at the full byte count.

Today a slot is reused in `fill` only after two conditions hold. Every `ChannelGroup` must have `done` past the chunk the slot last held, and every `WorkerMark::passed` must be past it too. A worker bumps its mark in `pass` after `process_groups`. `run_pass` sets the marks of workers that never started to `INT64_MAX` through `release_marks_from`. The group condition is what protects the bytes: nobody may overwrite data a group is still summing. The worker condition protects something weaker. It only keeps a lagging worker's plain reads of `slot.count` and `slot.bytes` from racing a refill, even when that worker would claim no group at all. Because of it, one thread that loses the CPU between `await` and `pass` blocks every `fill` once the ring wraps.

My approach is to drop the worker marks entirely and have a laggard notice that its slot has moved on. I considered two other options. Enlarging the ring only postpones the stall. Ignoring marks of workers that are "far behind" needs a notion of far that the code has no basis for. The group condition alone already keeps bytes stable while anyone processes them. So the only reads left to guard are the laggard's look at the chunk index and count before it tries to claim a group.

I'll make `count` atomic. `fill` will publish progress through `chunk`. First it stores a reading mark, -(c + 2), relaxed. Then it reads the chunk, stores `count` with release, and stores `chunk = c` with release. The value -1 keeps meaning never filled. In `await`, a slot showing a larger chunk, or a reading mark below the one for this chunk, means a later chunk has taken over. It returns a "past" state and the worker skips the chunk. A slot showing exactly this chunk gets an acquire load of `count`, then a second load of `chunk`. An acquire that sees a newer fill's count also sees that fill's earlier reading mark. So if the second load still shows `chunk`, the count belongs to it. Earlier chunks, earlier reading marks, this chunk's own reading mark and -1 all fall through to `wait`. The bytes are read only inside `process_group`, after the CAS on `claimed` succeeds. That is safe because `fill` cannot reuse the slot until that group's `done` advances. So `process_group` takes the count and chunk and looks the slot up itself, rather than holding a `Slot&` across the claim.

I have to check skipping. A slot moves on only once every group is done with the chunk, so the skipper had nothing to contribute. The refill also means a later chunk was read, so the skipped chunk was probably not the last one. The worker therefore never needs that chunk's `PassEnd`. I still want to confirm that in the end-of-pass logic below the loop. The liveness argument in the class comment still holds without marks. I'll add a line saying workers now wait only for data and free slots.

Other cleanup follows. `reset` no longer touches marks, and `run_pass` drops the `release_marks_from` call. A skipped chunk means worker 0 may report progress less often. What matters is that its reports stay nondecreasing and the last one equals the file size.

The test currently flattens both passes into one vector. It checks only the first half for sorting and compares two positions to the size. That split assumes equal report counts per pass, which skipping breaks. I'll record progress per pass and check each one separately: not empty, sorted, and ending at `raw.size()`. The bitwise comparison of means and variances against the reference, across several worker counts, pins down that skipping and the recheck never drop or double-count a chunk.